The serial port component's background threads, the event watcher and the buffered writer, have no names of their own. In top, gdb or perf they cannot be told apart from each other or from other threads, which makes profiling and debugging harder. Each should carry a readable name saying what it does.

Today TScCommThread::Start takes only a priority. It spawns a std::thread that records its tid via gettid, applies the priority and runs Execute. Nothing names the thread, so on Linux it probably inherits the process name. StartThreads creates the event thread when eventMask_ is non-zero and the write thread when directWrite_ is false. Both end up with the same default name. The simplest fix is for the caller to pass a name into Start, and for the new thread to call pthread_setname_np on itself as the first thing it does. Naming from inside the thread avoids a race with the std::thread handle and keeps the native handle out of the picture.

The name pointer is captured by value into the lambda. That only works if it outlives the thread's startup, so callers should pass string literals, as StartThreads does. Linux limits thread names to 15 characters plus the terminator, and "serial events" and "serial writes" fit. Every other caller of Start probably needs the extra argument too, which I still need to check. A test should start both threads and read /proc/self/task/<tid>/comm for each one to confirm its name.